The note-delay effect (EDx) does not behave as it should in the mixer. A note that carries a delay must stay silent until its tick and then start cleanly from the beginning of the sample, as trackers play it. Today modules that use note delays probably come in early or start part-way into the sample.

The mixer already has tests for notes on the first row sounding from frame zero and for silence before any note. There is no test yet for a row cell that carries effect E with parameter Dx. I suspect the engine either triggers the note on tick 0 and ignores the delay, or starts it at tick 0 with the volume held at zero. The second case is the tempting shortcut: you mute the channel for the delayed ticks and keep everything else. But the sample position still moves during those ticks, so when the note becomes audible it has already skipped part of the sample. The right behaviour is to hold the trigger itself until tick x. Until then the channel neither outputs anything nor advances.

The test should use a flat sample so the output level is easy to check, with ED2 on the first row. It checks that the left samples are exactly 0 for two ticks of 882 frames each. It checks that every frame from tick 2 to the end of the block is near 640. Finally it checks that channel(0).position equals the whole block's step count minus the two delayed ticks, which pins down that the silent ticks do not consume sample. A delay of zero, or one at least as long as the row, still needs a look in the engine, but those cases are outside this test.